Refusing a typed value currently makes the parser warn "unknown number format" through a global current prompt. That is a hidden dependency, and it makes the warning hard to test or redirect. Write paths such as BuildValueWrite should report refusals to a prompt the caller passes in, just as other record-writing paths now do.

Right now BuildValueWrite in this header builds the QuBUS value write for a variable. It parses "=" plus the text through the variable's ParseInput and returns nothing when the entry comes back as "Error". The user is told about the refusal deep inside RefuseEntry, which calls CurrentPrompt().Warning. So every caller gets a side effect it cannot see or swap out. I'm moving the warning out of RefuseEntry and into the callers that own the user interaction. For that, BuildValueWrite takes a Prompt& and goes through a parse step that warns that prompt when the entry ends up "Error". In the header I only need a forward declaration of Prompt.

CosPhiLink::Write has to pass its prompt along, and so do its own callers, which still need a look. Paths that return nothing before parsing must stay silent: a variable with NoAddress or NotInMemory should not warn. A test should use a recording prompt and check two things. A refused text gives no bytes and exactly one warning. A valid text, including a TBit entry, gives the frame and no warning.